In a capture series, later captures don't start fresh. Whatever the first capture learns about the scope sticks for the rest of the run. For example, when no channel was given, the channel the scope reported the first time is reused instead of being asked again. Each capture in a series should start from the settings exactly as they were checked at startup, so that capture 5 behaves like capture 1. Each capture should also hand back what it found (channels, sample counts, measurements, status). The series and the single-capture path should report this the same way.

Today runSeries and captureWaveform share the global settings record. runSeries takes the name pattern from settings.outputName. openNextFile stores each new stream in settings.outputFile, runSeries then points settings.outputName at fileName, and captureWaveform() reads everything from the globals. Inside the capture, askStatus writes settings.channel when it is 0, choosing 1 or 2 from the scope's status bits. So after the first capture the channel is no longer 0, and every later capture in the series skips the choice and keeps the first answer. This is the leak. The channel is only the visible case: any field a capture writes carries over to the next.

I could reset settings.channel after each capture. That patches one symptom and leaves the next learnt field to leak the same way. A better fix is to take a snapshot at the top of runSeries, `checked`, and build a fresh copy, `job`, for every capture. openNextFile then writes the stream into job.outputFile through a reference instead of into the global. The label, the interval and the loop bound read from `checked`, and waitForStart takes the count as an argument rather than reading settings.count.

captureWaveform changes to take a const Settings and a result to fill in. The capture's internals still read the global settings all over, and rewriting every one of them is a much larger job. So captureWaveform assigns settings = checked on entry. That restores the clean record at the start of every capture, which is the guarantee I need. The result gets the channels askStatus reports, the per-channel counts that exchange now keeps in result->samples instead of a local array, the measurements, the row count and the status. main passes settings and a throwaway result for the single capture.

A few edge cases need care. The local counts array started at {-1, -1}, but a value-initialised result may start at zero. I need to check what its default is and how rowsOf treats a channel that was never counted. job.outputName points into fileName, so fileName must not change until the capture is over; it only changes in the next openNextFile, which is fine. With count 0 the loop runs until a signal. The stop message must keep its exact text, "*** Stopped by signal N: M captures written ***". The cannot-open message moves into the output-file code but keeps its wording, and the EEXIST retry still moves to the next number. After the series, the global settings holds the last job's values. releaseLine and anything after it probably read it, and that needs a look.

Other code has to change along with this. The check must now settle settings.channelCount itself, by reading the channel list in checkChannel, because each capture starts from the checked copy and no longer from what an earlier capture filled in. listValues compares against settings.channelCount. A shared helper for the stop line formats the tail with varargs. The per-capture log line and the progress lines use shownProgramName() instead of a hard-coded "qelvo".

A test should run a series with no channel given against a scope that reports channel 1 first and channel 2 later. Each capture should record its own channel. It should also check that the loop count and interval are not disturbed by a capture, that an existing file is skipped and the next number is used, and that the stop and cannot-open messages are unchanged. Finally, the result should carry the status that captureWaveform returns, along with the rows and measurements.